The INI reader's section-erasing code finds a section by walking the list with an iterator and comparing names case-insensitively, all inline. Other code that needs a section's position in order would have to repeat that loop. A single, reusable way to get a section's index by name is wanted, and erasing should keep behaving exactly as before.

Right now EraseSection walks m_sections with an iterator and stops at the first section whose name matches under EqualTextW. It then drops that section's entry from m_sectionsByName under its folded name, erases the section, sets m_modified and returns true. If nothing matches it returns false. FindSection goes through the hash instead, so it gives back a pointer but no position. Anything that needs the order of sections, such as inserting or erasing at a place, has nothing to call. I'll add a private IndexOfSection that runs the same first-match, case-ignoring scan and returns the index, or -1 when there is no match. I'll declare it in the header next to FindSection.

EraseSection then calls it and turns the index back into an iterator. The rest stays the same: the hash key still comes from the stored name, not the argument. The index is an int cast from size_t. That is fine for any realistic number of sections. Tests should check that erasing ignores case and removes only the first of two sections with the same name. They should also check that a missing name returns false and leaves m_modified unchanged.